The command-line mosaic maker lags behind the wizard. It cannot ask for a minimum spacing between repeats of one picture or for the optimal arrangement. It cannot write a likeness report or a zoomable view of the result. When the pictures cannot fill every tile, it says so but gives no tile count that would work. Its check of the output path can pass a folder where no file can actually be made. The command line should offer the same choices and checks as the wizard, and its exit code should show whether everything asked for was written.

Today `MakeMosaic` checks the output path with a local `OutputProblem`. That check rejects a folder, a missing parent, or a parent that is not a folder, but it never tries to create a file there. It also builds the "cannot fill N tiles" note inline by comparing `usable * repeats` with `tiles`. Then it runs the generator, reports that the mosaic was saved, and then returns `ExitSuccess`. It passes only repeats, blend and resolution through, so spacing and optimal arrangement are unreachable from the command line.

The engine now has shared helpers in the parameters code. `OutputFileProblem` keeps the same three messages and adds a probe with a temporary file, so an unwritable folder is caught before the scan. `UnfilledTilesNote` produces the same sentence as before, and `MaxFilledDivisions` gives the largest square grid the pictures can fill. I will delete the local copy and call these helpers, so the wizard and the command line cannot drift apart. I keep the existing comment about catching a mistyped path before a whole run costs time. The unfilled note gains a suggestion of the form "--tiles N or fewer fills them all", because the user can act on that number directly.

Spacing and the optimal arrangement follow the existing pattern for repeats and blend: a negative value in `CliOptions` means the option was not given, so the stored or default value stays. `optimal` is read as a tri-state and only 1 turns it on. When the generator produced an arrangement, I report its weighted difference and how far it can be above the bound, as a percentage. I divide by `max(Bound(), 1)` so a zero bound cannot divide by zero.

For the extras I add a `WriteExtras` step after the save. It measures `MosaicLikeness` only when a report or zoomable folder was asked for, since measuring has a cost. The wizard cuts its pyramid from the saved file because the mosaic is no longer in memory. The command line knows the zoomable folder before generating, so I set it on the generator with `SetPyramidFolder` and let the pyramid be written during the run. Afterwards I read the generator's `PyramidWriter()`. If the pyramid failed, its error message becomes the reported error. Otherwise `WriteZoomablePage` writes the page with the pyramid's width and height. Both folders go through `AbsolutePath` so the messages name real locations.

Each failure is reported on its own, and the run still says where the mosaic was saved and still sets `savedPath`. The mosaic file does exist, but the exit code becomes `ExitFailed` when any extra failed, so a script asking for a report notices that it is missing. A successful report also prints `LikenessSummary`, so the user sees the likeness figures without opening the files. The `error` string is shared between the two extras. That is acceptable because each failure is formatted as soon as it happens. The option parsing and help text in the CLI options code probably need the new flags as well; I still need to check that.

Tests should cover these cases:
- A path in an existing but unwritable folder fails before any scan.
- The unfilled note carries the right `--tiles` suggestion, including the exact square-root boundaries of `MaxFilledDivisions`.
- A spacing or optimal option reaches the parameters, and omitting it leaves them alone.
- An unwritable report folder gives `ExitFailed` while the mosaic is still saved and named.
- A successful zoomable run leaves an index page beside the pyramid.